When a retrieval fails, parmtool prints a scatter of stderr lines: every log note captured during the run, then each of the retrieval's messages on its own line. Many of the notes are the retrieval dialog's own error lines restating those same messages, so the output repeats itself and buries the real cause. A failed retrieval should report one line: the final message, with the earlier messages and the useful notes given in parentheses as reasons. Notes such as a port name that is no printer port, or data that do not analyse, must be kept. Successful runs should still print their notes as before.

Right now the capture callback set through CVoLogReporter::SetCapture stores every text whose level is at most 4, or every text when a.logLevel is above 4. flushNotes cleans each entry, removing a leading "***…: " prefix and any trailing newlines, and prints it as "parmtool: note: …". It does this whether or not the retrieval succeeded. After that, on failure, every entry in r.messages is printed as its own "parmtool: …" line. The duplication comes from the retrieval dialog logging its own errors: those lines name CRetrieveQIDlg:: and repeat r.messages almost word for word, so a failure shows each problem twice.

I am moving the cleanup into the capture callback so that notes are stored already trimmed. At the default level I also drop any text that contains "CRetrieveQIDlg::". When the user asks for more logging (logLevel above 4) I keep everything, since that person wants the raw trail. One could also dedupe notes against r.messages by text, but the logged wording is not guaranteed to match the message text, so filtering by source is more reliable. On success the notes print as before, with the dialog's lines now left out at the default level. On failure they are not printed on their own. They join the earlier messages, separated by "; ", inside parentheses after OneLine of the last message, and the parentheses are left out when there are no reasons.

One edge case: a failure with no messages at all prints no combined line. Notes captured during such a failure are then lost, and the signal and abort lines have to carry the explanation. The abort and signal lines that follow are unchanged. A test should pin down four things: a failing retrieval gives exactly one reason line, that line contains the earlier messages and the port note, CRetrieveQIDlg lines do not appear at the default level but do appear with verbose logging, and successful runs still list their notes.